The main window class is also the engine's view interface, so every call the backup, delete and restore code makes on the view goes into one flat surface. SetBusy, SetIndex, SetBackup, MoveScrollBar, PlaySoundTicked and the rest all sit together, and nothing says which panel answers which call. The window class has to implement and forward all of them itself. I want the engine to reach each panel through the role it plays: busy pointer, file list, entry rows, properties, settings. That way each call says what it touches, and the window stops being one large interface implementation.

Today the entry-backup code talks to `m_ctx.view`, a `MainView`, as a single object. `BackupAll` moves the scroll bar, marks rows backed up and reads the play-sound tick box. It then selects the last index. `cmdBackup_Click` sets and clears busy on every exit path, selects the index, marks a row as having no source and focuses a row's backup button after a `FileError`. `CheckandBackup` compares the row's name text with the file name. `frmMain` inherits `MainView` and overrides each of these, so it is the one place every request ends up, whatever panel really holds the state.

The root problem is that `MainView` is a flat bag of methods. The window already composes panels: `EntryRowsPanel`, `FileListBar`, `PropertiesPanel`, `SettingsPanel`, a busy pointer and others. The view interface hides that and makes `frmMain` a forwarding layer. I plan to make `MainView` a set of named roles (`busy`, `fileList`, `rows`, `properties`, `settings`), each reaching the panel that does the work. `frmMain` then no longer derives from `MainView`. Its header needs the full panel headers in place of forward declarations, since the roles refer to those types. I could keep the flat interface and only tidy `frmMain`'s overrides. That would still leave every engine call site blind to which panel it is talking to, which is the thing I want to fix.

In this file the change is mechanical. Row calls go through `rows`: `SetRowNoSource`, `RowNameText`, `MoveScrollBar`, `SetBackup`, `FocusRowBackupButton`. Selection goes through `fileList.SetIndex`, busy state through `busy.SetBusy`, and the sound tick through `settings.PlaySoundTicked`. The order of the calls and every guard stay exactly as they are. That matters in `cmdBackup_Click`: it must still clear busy on each early return, including the `Index` re-check after `Pause(0.2)`, and still set busy to false after the catch. `FocusRowBackupButton` is still only called when `Index > 0`. `BackupAll` still reads `catalogue.Count()` on each pass because pauses can shrink the list. It still calls `MoveScrollBar(-1)` first.

The same rewrite has to go through the delete and restore code: `RebuildRows`, `cmdRemoveOne_Click`, `cmdRestore_Click` and `RestoreAll`. There `RefreshAllList`, `RefreshControls`, `EmptyProperties`, `FillProperties`, `FileListText`, `SetRowNormal` and the delete and restore focus calls move to their roles. Whatever builds `m_ctx.view` must now assemble the roles from the window's panels. Any test doubles for `MainView` probably need the same reshaping.

A test should pin down that behaviour is unchanged. After a backup click on an entry whose source is missing, busy ends false, the row is marked no-source and the critical message is shown. Backing up all entries should leave the last index selected and play the sound only when the setting is ticked. A `FileError` on a row above zero should focus that row's backup button.